The headless backend can't stand in for a desktop whose window shows the frame at a larger output size. Tests have no way to check output-resolution drawing, such as fonts rasterised at the scaled size, or pointer mapping at a chosen output size. We want the headless backend to report an output size. It should be the window's own size unless a test picks another. Presenting should also stop copying every frame, since most tests never read the pixels.

At the moment HeadlessOpenWindow throws away the width and height it is given, and the backend table has nothing that answers what size the output is. The engine therefore can't decide whether to map drawing to the output, so the scaled font faces and pages can never be exercised headlessly. HeadlessPresent is a separate cost: it resizes lastFrame and memcpys every row of every frame, whether or not a test ever looks at it.

My plan is to keep the opened size in windowWidth and windowHeight and add HeadlessOutputSize to the backend table. It reports 0×0 while no window is open. If both outputWidth and outputHeight are positive it reports those, and otherwise the window's size, so current tests see the output matching the window. A test that sets the output can then drive scaled drawing, and the pointer and movement mapping lives in the input file through FitOutput. For Present I'll just record the presented pixels pointer and pitch. The state header then requires that the copy into lastFrame happens when a test reads it, or before the device lets the pixels go at its next Present, Reset or end. I still need to check that every reader and release path actually does that copy. Tests should pin down the 0×0 result with no window, the fallback to the window size, and a chosen size taking precedence. They should also confirm that lastFrame still matches the last frame presented once it is read.